When a remito save is refused because another user deleted it or because it is anulado, the message reaches the user in hard-coded Spanish whatever language they chose. These refusals should come out in the user's language, like the program's other user-facing messages.

In `reclamar`, the remito's row is read back before saving. If `nota.absolutePosition()` is below 1, the function calls `pasos.rechazar` with a literal Spanish sentence saying the remito no longer exists. It does the same when `filas != 1`, with a sentence saying the remito is anulado and cannot be modified. Both texts are plain `QStringLiteral`, so they never go through the translation lookup. Other places are being moved to `Traducir` at the same time: the compra's "ya no existe" refusal, the detail form's anulado notice, and several error texts.

I'll wrap each literal in `Traducir` and include `core/Traduccion.h`. I'll leave the Spanish source text exactly as it is, since it probably serves as the lookup key, and the translation catalogue will likely need entries for both sentences. Control flow and the read of `depIdDestino` and `depIdOrigen` stay the same. A test should check that, with a non-Spanish language chosen, both refusal paths return the translated text, and that Spanish still yields the original sentences.